Building the library section of the main window's tree is slower than it should be on large collections. Every node key is case-folded when the section groups names and again when the window looks the node up, and each fold copies its string even when the key has no capital letters. With thousands of artists and albums this adds up. The tree should build faster, with exactly the same nodes, spellings, colours and duplicate handling as now. Only ASCII capitals A–Z are folded today, and that rule should stay as it is.

KeyFold copies the key and then loops over it with a non-const QChar reference, folding A–Z to lower case. The non-const loop detaches the copy, so every call allocates and copies, even for keys that are already lower case. LibrarySection already folds artist and album names to group them. Then mainForm::addNode folds each whole key again to look it up in nodes_. For a big library, both the copying and the repeated folding cost time.

In KeyFold I first scan for the first character in A–Z without touching the string. If there is none, I return the key itself, so the result shares the key's data and nothing is copied. Otherwise I copy once and fold from that position on through a raw char16_t pointer. Characters before that position are already known to hold no capitals. Folding stays limited to A–Z, so non-ASCII capitals pass through unchanged, as they do now.

To avoid the second fold, TreeNodeData gets an optional fold field. When it is empty, addNode falls back to KeyFold(d.key), so other sections keep working unchanged. The Artist struct keeps its artistFold, and the library section fills in ArtistKey(a.fold) and AlbumKey(a.fold, …). This only holds if the key builders add nothing that folding would change. The "_art"/"_alb" kinds look lower case, but I still need to check the separators. A node's displayed text may later switch to the least spelling of its group, but every spelling in a group has the same fold, so the stored fold stays valid. Placeholder albums show texts.unknown, so their fold must come from unknownFold rather than the blank name's fold. I also need to confirm that a blank artist's artistFold agrees with the fold of texts.unknown. Otherwise the precomputed key would differ from KeyFold of the real key.

Tests should pin down several things. For every node the library section produces, d.fold equals KeyFold(d.key), including blank artists and blank albums. KeyFold must return equal results for empty strings, all-lowercase strings, a capital only in the last position, mixed case, and non-ASCII capitals, which stay unfolded. Finally, a full build must yield the same tree and the same duplicate merging as before.